Tied children, such as the pairing overlay, only get their death signal when the thread that started them ends, not when the daemon ends. A helper started from a short-lived or pooled thread can therefore die too early, or outlive a crashed daemon. Each tied child should get SIGKILL whenever the daemon ends, whether it exits, crashes or is SIGKILLed, and at no other time.

Today RawSpawn carries an int parent_death_signal. When it is non-zero, spawn_raw forks on the caller's thread, and the child sets PR_SET_PDEATHSIG to that value. The kernel sends this signal when the forking thread ends, not when the process ends. The current comment hands the problem to callers: each one must start the child from a thread that lives as long as the daemon. Nothing enforces that, and callers such as SwayPairingDisplay::show probably cannot promise it. Passing a signal number also lets a caller choose something weaker than SIGKILL, which would not kill the child reliably.

I'll replace the field with bool tied. spawn_raw will send every tied fork through one detached thread that is never ended and blocks all signals. Callers wait for a future until their job is done. The child always uses SIGKILL, and the existing getppid check still guards against a race at start. If that thread cannot be created, the start fails with EAGAIN. The singleton is never destroyed, because a start may still be waiting while the process exits. A forked copy of the process has no such thread, so it must build its own. start_tied loses its signal parameter, and its callers and the overlay test change to match. A test should show that a tied child started from a thread that then exits keeps running, and dies once the daemon process ends.